The collation comparison used for text keys walks every byte from the start, even when two keys share a long identical prefix, as dossier codes usually do. That makes sorting and index lookups slower than they need to be. Comparisons should skip the shared start, and ordering results must stay exactly as they are.

Comparacion currently starts both cursors i and j at 0 and runs its two-level comparison over every byte. Identical leading bytes can never decide either level, because they weigh the same at both, so that work is wasted whenever keys share most of their characters. My plan is to find the common prefix first, comparing 8 bytes at a time with memcmp and then byte by byte up to min(n1, n2). If both lengths equal that prefix, the texts are identical and I return 0 at once. I don't want to restructure the main loop, so I only change where i and j start.

The delicate part is UTF-8. The first difference can fall inside a multibyte character, and the main loop has to decode whole characters. So I back k up while the byte at k is a continuation byte (top bits 10). I read from whichever side still has a byte at k, and both sides are equal before k. Tests should cover equal strings, a string that is a prefix of another, and a difference in the second byte of an accented character. They should also compare results against the old byte-by-byte order, including a second-level tie-break that comes after the shared prefix.